When I import a FET timetable, the import preview never says how many periods a school day has. An import that would change that number goes through without warning. If the teachers themselves do not change, the Import button stays disabled. The preview should show the period count a FET file implies next to the stored one, and it should allow an import that only changes periods.

At present the counts panel in BuildCounts shows added, changed, unchanged and rejected rows, plus the board warning. RefreshPlan enables OK only when some teacher is added or changed. A FET timetable implies a number of periods per day through its slot mapping. That is the highest mapped period plus one, and source_.PeriodsInDay can give it. The school also has a stored PeriodsInDay in ProgramSettings. Neither number reaches the user.

I'll add a lblPeriods row to the counts form, but only when the source kind is not RegisterCsv, because the register CSV carries no periods. Everywhere else has to tolerate a null lblPeriods. ShowPlan fills the label and adds "(now N)" when the value differs from what is stored. OK is enabled when the periods change, and the final report says so.

Tests should check that the label is absent for the register CSV. For FET files they should check the label text and that OK is enabled when only the periods differ. They should also check the stored setting after the import, probably read from the ProgramSetting table.